Saving the buffer file builds the whole nested container in memory before anything reaches disk. With a large collection the buffer runs to megabytes, and the save needs the full contents held at once, sometimes more than once. Saving should instead write to the file as it goes, keeping only a small part in memory. The resulting bytes must stay identical to what a stream save produces today. A save that fails partway must leave the existing file unchanged.

Right now TStreamListWriter writes into a TMemoryStream. To close an inner stream it seeks back to sizeAt_, writes the int32 size, and seeks forward to the end. That only works because every byte is still in memory. SaveData builds a TStreamList of three buffers, and SaveToFile hands its pieces to WriteFileAtomically. TFileBuffer::SaveToStream even reserves the whole size up front.

I will have the writer take a TOutStream instead: a window stream backed by a TAtomicFile that spills once the window passes a size. Writing a size later then becomes WriteInt32At on an absolute position, and that position may already be in the file or may straddle the file and the window. Positions need to be uint64_t so that kClosed and sizeAt_ still make sense once we pass what is held in memory. Callers that write record by record use the window directly and call Spill after each item. The size reservation and NamesSize go away. SaveToFile and SaveData become TAtomicFile, window, Flush and Commit. An unfinished TAtomicFile must leave no temporary file behind, and the Files test should cover that.

In this test file, the existing in-memory cases need to wrap their TMemoryStream in a TOutStream. The important new case runs through a file with tiny windows (1, 2, 3 and 7 bytes) and spills after every byte. That forces size fields to be patched entirely inside the file, and also split across the file and the window. The file's bytes must equal the expected container exactly, including the empty middle stream.